The shell answer view in the device pane and in the per-device dialog should stay responsive when a device sends a steady flood of lines. The view is becoming a plain-text widget, and the soak test must keep finding it and still show that every answer appears.

Today windowKeepsUpUnderLoad finds the answer view with findChild<QTextEdit *> under the object name showShellcmdTextEdit. Then, while draining, it polls shellView->toPlainText() until at least markersSent answers are visible. Once the view is a QPlainTextEdit, that lookup returns null and the lambda dereferences a null pointer. So I switch the lookup to QPlainTextEdit, keep the same object name, and swap the include to match. The rest of the test already polls against a drain timer, so lines that appear a moment after they arrive still fit it.

The other tests that look up this view need the same type change. Where they compared text right after an answer, they now have to retry the comparison (QTRY_COMPARE). One thing still needs a look: if the view caps its scroll-back and keeps only the newest lines, this soak run must not outgrow that cap. Otherwise the shownAnswers count could fall short of markersSent even though the display keeps up.